Two command-line tools, the skin preview tool and the skin painter, each carry their own private copies of the same small file helpers. Both have one that writes a byte string to disk and throws "cannot write …" on failure, and one that encodes a skin bitmap as BMP and writes it out. The painter also has a reader. The copies have already drifted in naming (WriteFile vs Write). They should share one implementation so a fix or behaviour change reaches every tool at once, with output files unchanged.

Right now the preview tool defines WriteFile, which opens an ofstream in binary mode, writes the bytes and throws a runtime_error "cannot write <path>" if the stream has failed. It also defines WriteBitmap, which runs skin::WriteBmp and hands the result to WriteFile as a string. The painter tool has the same pair under the name Write, plus a Read that throws "cannot read <path>" if the file won't open. The code is the same in both places and only the names differ. That is the drift I want to stop before a third tool copies one of them.

My plan is a shared header under tools/ (tool_files.h) with ReadFile, WriteFile and WriteBitmap in a tools namespace. Both tools include it and call the tools:: versions. The preview tool keeps its own anonymous-namespace ReadFile, which returns a vector<uint8_t> and never throws. The painter's Read checks for a failed open and returns a string, so it is a different function. I'll leave the preview's ReadFile where it is and not force the two together. The shared tools::ReadFile probably takes the painter's semantics, since that's the only caller. Its body and the new build target still need checking against the build files, so both binaries can link it.

The behaviour to keep exactly is binary-mode writes, the same error messages, and the same BMP bytes. The .mvg text in the preview is built the same way as before, with only re-indentation. A test should write a small bitmap through tools::WriteBitmap and compare it byte for byte with skin::WriteBmp output. It should also check that writing into a missing directory throws, and that reading a missing file throws.